Checking whether a committed key already holds a given large value reads its furrows back from disk, even when the live set already knows each furrow's seal and a differing value could be rejected without any read. The test store's liveness map and delete path need to keep up with this.

In this test store, `LiveMap` implements `tract::Liveness` over a map from position to seal. It answers `is_live` and `is_referenced`, but it has no way to hand back the seal it holds for a position. The `Liveness` interface is gaining a pure virtual for that, so without an override the double stops compiling. `LiveMap` actually knows the seals, so it should return the mapped seal and nothing for an absent position. The other fixture, `Referenced`, only tracks positions, so it reports no seal. `Hamt::delete_key` now also takes the liveness, and `del` must pass `live` the way `reap` already does. Why deletion needs it probably comes from the hamt internals, which still need a look.

Tests through this store should cover several cases. A differing value is rejected on the seal compare when every seal is known. An unknown seal falls back to reading the furrows. An equal value is still reported as held. A size or furrow-count mismatch returns false, and deletes still behave as before.